An encrypted calendar opens in the main connection, but every other place that opens the same file fails or treats it as "not a database". That includes backups, conflict copies, the command line, and tools that open a path directly or by a relative name. Those places should open the file with the secret already given. A backup or copy of that calendar should open with the same passphrase, and the user should be asked for the passphrase when none is known, with another try after a wrong one. After encrypting, the recovery key must be available for display.

Today the secret registry is a map from path to secret. Setze, Geheimnis and UriTeil all look up exactly the string they are given. A caller that uses a relative path or a differently spelled path to the same file gets nothing back, so the connection goes to SQLite without the layer and fails at its first read. Nothing else routes a plain sqlite3_open_v2 through the layer. A file nobody has registered has no way to get a secret: no prompt, and no attempt with the secrets already known. To fix the lookup I make every entry point key on QFileInfo's absolute path through one small Normal helper. Then the calendar connection and a backup tool agree on which file they mean.

A backup or conflict copy is byte for byte the file it came from, so it carries the same salt and format. TKalenderGeheimnis keeps its own salt and format for new files, and those may differ from the file that was actually opened. So I have xOpen record the page key it just verified, through setZuletzt. FuerKopie then returns a fresh secret that keeps the passphrase or raw key and the derived-key cache, but takes the salt and format of that last opened file. The copy then derives the same key and opens with the same passphrase and recovery key. The same record gives ZuletztFormat, and it gives Wiederherstellungsschluessel, in the form x'<key><salt>' in hex. The command line needs that to print the recovery key after encrypting.

Probiere collects each distinct known secret, deduplicated because one secret can sit under several ids. For each one it sets a copy for the path and does a read-only open through the layer. It keeps the copy only if Befund comes back Ok; otherwise it clears the entry again. If no secret fits, the prompt helper FrageNachSchluessel takes over. It runs only when a prompt is installed through setFrage, only on the application's main thread, and only for a file that VielleichtVerschluesselt accepts: a regular file of at least 1024 bytes whose size is a multiple of 512. It also first checks that a plain open really reports SQLITE_NOTADB. It asks again with nochmal set while the layer reports Falsch, and it stops on any other outcome or when the user cancels. I rely on Befund rather than on SQLite's return code, because the layer below SQLite cannot put its reason into an error message.

Oeffne ties this together for raw handles: it tries the known secret, then Probiere, then the prompt. It opens through the URI when a secret is set and falls back to a plain open when none is. A new file opened through the layer also needs the page size and the reserve for IV and HMAC before its first page is written. RichteEin sets page_size first, because that pragma asks for no reserve, and then sets SQLITE_FCNTL_RESERVE_BYTES. It prefers the last opened format and otherwise uses NeuesFormat. An existing file keeps its own layout anyway. VergissAlle clears the whole registry at the end of a command or a test.

The calendar connection code probably needs to append UriTeil to its query, call RichteEin after opening, and turn Falsch and Unverschluesselt into readable messages. The command line probably needs a terminal prompt that it hands in through setFrage. Other places that call sqlite3_open_v2 directly, such as backup and repair, still need a look to see whether they should switch to Oeffne.

Tests should pin down these points. A relative path and an absolute path to the same file resolve to one secret. A copy of an opened encrypted file opens through Probiere, and it no longer opens once VergissAlle has run. A wrong passphrase leads to a second prompt with nochmal true. A plain database and a file of odd size are never prompted for. The recovery key is empty before any open and has the x'…' form after one. A new encrypted file gets the page size of its format.